The test that checks a writer taking back a failed log write never cuts another writer's line is unreliable. It picks out the child's first write to the log by treating any write to a descriptor above 2 as a log write. When the build runs under the sanitizers, their runtime also writes to pipes, so the test can hook the wrong write and either fail or check nothing. The test should hook only writes that really go to the log file, whatever else the child writes, so that it stays meaningful in sanitizer builds.

Today `runTraced` forks a child that calls `PTRACE_TRACEME`, then stops it at every system call and passes the `__ptrace_syscall_info` to `atSyscall`. In `TakingBackAFailedWriteNeverCutsAnotherWritersLine`, the callback marks `inFirstWrite` on the entry of a `SYS_write` whose first argument is above 2, counting those writes in `logWrites`. On the first such write, another writer appends `before` to the shared log. When `appendAfter` is set, it appends again at the exit of that write. The comment beside `logWrites` claims the log is the only file the child writes besides standard error.

That claim breaks under the sanitizers. Their runtime writes to pipes on descriptors above 2, so the first "log write" the test sees can be a pipe write. The competing append then lands at the wrong moment, and the take-back path the test means to stress is never hit, or is hit out of step. The descriptor number alone cannot tell the log from a pipe. What the descriptor points to can.

While the child is stopped, its descriptor table is readable from the parent through `/proc/<pid>/fd/<n>`, which is a symlink to the target. So I'll add a small helper, `descriptorPath(pid, fd)`, that reads that link with `std::filesystem::read_symlink` using the `error_code` overload. On failure, that overload returns an empty path, so the helper returns "" and the comparison just fails. The link target is an absolute, resolved path, while the test builds `path` from a temp dir that might sit behind a symlink. So I'll compare against `weakly_canonical(path)`, computed once per loop iteration. I thought about matching the write's buffer contents instead, but reading the child's memory is more work and more fragile than asking the kernel which file is open.

The callback needs the child's pid, which only `runTraced` knows. I'll widen `atSyscall` to take `(pid_t, const __ptrace_syscall_info&)` and pass `child` in. `OpeningAgainWhenAnotherInstanceMovedTheFile` uses the same runner. It only looks at `openat` flags, so it takes an unnamed `pid_t` and otherwise stays the same. Other users of `runTraced`, if any exist, need the same signature change, and I should check for them.

For edge cases: the log's descriptor resolves at `SYS_write` entry, while the child is stopped, so the link reflects the file it is about to write. `logWrites` now counts only writes whose descriptor resolves to the log, and `logWrites++ == 0` still picks out the first of them. Standard error goes to `errors`, a different file, so the filter excludes it without needing the old `> 2` test. The helper reads a fresh symlink on every write entry. That costs little in a test, and the outdated comment about the log being the only written file goes away in favour of one about the sanitizers.

The test's assertions about the resulting log contents stay as they are. The fix should make them hold the same way with or without sanitizers. The real check is that the same assertions pass in a sanitizer build. That shows the competing append now meets the actual failed log write and not some unrelated pipe write.